Logging in should mark the account as most recently used, moving it to the top of the user list, without touching its stored password hash. The password should be checked only once per login. A wrong password or an unknown name must fail and leave the list order and the stored hash exactly as they were. The account must keep working with the same password afterwards.

When an account is added it goes to the top of the list: after adding "a" then "b", userNames gives b before a. A successful logIn should move the user to the top the same way. My worry is how that move is done. If it goes through the same path as setting a password, it hashes the password a second time. That repeats the slow hashing work, and because every hash gets a fresh salt, the stored value changes even though the password hasn't. I want logIn to verify once, then carry the stored hash along unchanged when it reorders the account. The logIn implementation still needs a look to confirm which path it takes today.

The test should pin down the stored bytes, not just behaviour. I read the pwd column for "a" directly from the file, using the encoded name, before any login and after each login of "a". A wrong password must return false, keep the order b, a, and leave the hash identical. The right password must return true, give the order a, b, keep the identical hash, and checkPassword must still accept "1". An unknown user must return false rather than create or move anything.